The zip end-record and comment code sits inside the run layer. It throws host errors and carries names like ZipEndRecord and SearchZipEndRecord in the flat kelvo namespace. It should become its own zip component so callers get an error result back and no exception crosses its edge. The fuzz harness for the end-record search and comment tail has to keep building and checking the same invariants against the moved code.

Today the fuzzer includes "run/zip_comment.h" and calls kelvo::SearchZipEndRecord and kelvo::NewCommentTail. It works with kelvo::ZipEndRecord, kelvo::ZipEndSearch and kelvo::CommentTail. The comment code is moving to "zip/comment.h" under the namespace kelvo::zip. The redundant Zip prefix goes, so the names become EndRecord, EndSearch, SearchEndRecord and kMaxComment. The file-level functions now return a Result or an optional Error instead of throwing host::HostError. The fuzzer only touches the pure byte-level entry points. Those already report a read failure through readError and a rejected comment through a refusal string, and their behaviour does not change.

So this file only needs the new include and the qualified names: kelvo::zip::ZipBytes, kelvo::zip::EndRecord, kelvo::zip::SearchEndRecord and kelvo::zip::NewCommentTail. The NewCommentTail call grows long enough to wrap. I keep every Require check as it is. That covers readError being 0, the record ending exactly at file size, the "PK\x05\x06" signature at the offset, and room for the zip64 records before the end record. It also covers empty bytes whenever a refusal is given, so the fuzzer still pins the same contract. I don't add aliases in the old namespace, because a clean move keeps one name for each thing. The gtest suite and the callers in run still need their own updates to use .value and the zip:: names.